When stopping acquisition, the remaining delivered blocks are sometimes skipped or handled wrongly. A stop can slip in while a block is still being processed, for example through an error popup that block shows. The draining then either runs over buffers that are still in use, or it refuses to run at all, because the only check is for being inside a tick. Remaining blocks should be drained whenever it is safe, and never while a block is mid-flight.

Right now take_delivered_blocks returns early whenever loop_depth > 0. That guards against a stop issued from inside a DaqLoop tick. The real hazard is narrower and different. take_block can show a popup of its own, and a stop that comes in during that popup would start draining while the current block's buffers are still in use. A tick with no block in flight is harmless. Meanwhile the depth check does not really describe the condition that matters, which is a block being on its way through the loop. I want a flag that says exactly that.

So I add a file-level `taking` bool and set it with an RAII scope at the top of take_block. The scope saves the previous value and restores it on exit, so nested or reentrant calls and early returns all leave it correct. The drain then checks `taking` instead of loop_depth. recording_failed and acq().active still gate it as before. A test should trigger a stop during a block's error popup and confirm that no drain happens. It should also stop from a tick with no block in flight and confirm that the remaining blocks are drained.